The bench tool can time an MD5 digest, a folder scan and the main window's scan, but it has no way to time deleting duplicates. We want to know what the content check costs when it is on during a keep-first delete for good. Please add a `delete` mode to the bench: `delete <folder> <groups> <KiB> [runs]`. It should make groups of two equal files of the given size and delete them keeping the first, once with the check off and once with it on. It should print the median time of each and their ratio, so a slowdown can be seen and tracked.

The bench's wmain has three modes today. md5 takes a file, scan takes a folder and a digest flag, and ui-scan takes a folder and a flag. Each mode is a small function that returns an exit code, and anything unrecognised falls through to a usage line on stderr that returns 2. Nothing in it touches the delete path. A new mode has to sit beside the others, follow the same argument style with runs defaulting to 3, and appear in the usage string and the header comment.

Deleting uses up its input, so every timed run needs fresh files. I would rather not run a real scan to find them. That would fold scan time into the number and make the groups depend on the scanner. Instead I'll build the results directly. I'll use CMemoryResults, the in-memory results from the tests folder, with a CFileInfoMap whose criteria I set to 2, and add each file with AddFound. For every group I write two files of `kib` KiB filled with the same byte, one under folder\a and one under folder\b, both with the same name. ReadFileStatus fills in size and time from the file just written, so the records match what a scan would give. The a file is added first, so with kDeleteAllButFirst it is the one kept and the b copy is the one deleted.

The pass itself is a CDeletePass. Its context holds the results, the map, a status callback that does nothing, a closing flag left at zero, and a CLeftFiles to collect anything that could not be deleted. The settings are DelDirect = 1, so files go for good rather than to the recycle bin, and DelSameContent toggled between 0 and 1. I time only the DeleteFiles call, so file creation stays out of the measurement. The status callback matters: the walk now also sends a message through status when a file's reason is SpareKept. So status has to be a real callable even if it ignores the text, and an empty lambda does that.

Since the files are equal, the check should pass every time and nothing should be left. If the left-files list is not empty, I print the count to stderr. That flags a broken run without aborting it, because a timing that includes failures is misleading. Afterwards I delete the kept a files so the next run starts clean. CREATE_ALWAYS also overwrites any b file a failed run left behind. The a and b folders themselves stay, which is harmless. File creation and writes are not checked. That is acceptable in a bench but worth remembering if the numbers look odd. The ratio divides by the off median, so a very small group count could make it meaningless.

I alternate off and on inside the same loop instead of doing all of one and then all of the other. That way disk cache warming and background drift hit both sides about equally, and the median over runs smooths out the rest. The output is one line holding the group count, the size, both medians and the ratio on-over-off, in the same key=value style the other modes use. It can be grepped or compared across builds.

The bench now includes DeletePass.h, LeftFiles.h and tests/MemoryResults.h. The bench build target still needs a look to confirm it compiles or links the fileops sources and the in-memory results from the tests folder. When I check it by hand, the things to confirm are that both runs report no files left, that each b file is gone while the a file survives until the cleanup, and that the ratio comes out above 1 once the content check has real bytes to compare.